There is no way to see from the command line how much was booked under each tag. Running the program with a tag option should take a budget file and print, for each tag, one line showing what was booked in each month. That gives the same overview the window offers without opening a window, and makes the figures easy to script against or to compare.

The mode table in modes() lists each command-line option with its operands, its allowed arguments, a translatable help line and a handler. --due, for example, takes FILE, accepts --until and --enter, and hands its work to DueCommandLine::run. The window side is probably gaining a TagsCommands object built from the data source, file panels and alerts. The command line has no matching entry. So I add --tags with one FILE operand and no further arguments. It sits just before --help, so the help listing keeps its order. Its help text reads "print what was booked per tag and month, a line per tag".

The handler, tags, does nothing but pass invocation.operands.at(0) to TagsCommandLine::run. The mode declares exactly one operand, so I expect the dispatcher to check the count before calling it, but that needs a look. I do not pass userSettings() or the current date. The output depends only on the file, and fewer inputs keep it easy to test. Loading the file, reporting errors and the exit code all belong in TagsCommandLine, next to DueCommandLine and CompareCommandLine, and not in this file. A test should check several things. The option shows in --help with its FILE operand. Stray arguments such as --until are refused. A file with tagged bookings prints one line per tag with per-month amounts. A file that cannot be read exits with a failure code.